The benchmark's memory mode reports only the committed memory before and after a burst, and divides the difference by every line received. That number mixes the scrollback filling up with steady growth, so it cannot tell whether memory stays bounded once the scrollback is full. It also misses transient highs during the burst. I want the mode to also report the memory partway through, after a fifth of the lines, and the peak. The per-line figure should cover only the span from that point to the end, so a leak or unbounded scrollback shows up clearly.

Today the memory mode of main reads argv[3] as the line count only after the marker loop ends. It takes one reading of CommittedPrivateMegabytes at the end and prints (after − memoryBefore) spread over all lines. The early part of a burst is where the output control grows toward whatever bound the scrollback has, so that average is dominated by fill-up. A client whose memory climbs forever and one that levels off can print similar numbers. This matters now because the client is getting an explicit scrollback trim after each read loop, in KeepScrollbackBounds, and I want the benchmark to show whether growth flattens.

I need readings at three points: before, at a mark, and at the end, plus the peak. I set the mark at a fifth of the lines. The per-line figure then becomes (after − atMark) over 0.8 × lines. If the scrollback is bounded, that figure should hover near zero and may even be negative, so I print it with an explicit sign. The header comment at the top of the file has to describe the new output, and `lines` has to be parsed before the loop, since the mark depends on it.

The obvious place to sample is the existing wait loop in main, next to the FindMarker enumeration. But during a burst the window's thread is busy reading, and that loop may not come around often enough to catch the peak or the moment the mark passes. So I sample from a small thread of its own. It checks committed memory every 250 ms, keeps the maximum, and looks for the mark until it has been seen. It stops through an interlocked flag, and Stop waits for the thread to exit before the final reading.

To find the mark I rely on the traffic format: each traffic line ends with its number. For each child with the IDC_OUTPUT id, FindLastNumber asks for the precise character count and fetches at most the last 16 characters with EM_GETTEXTRANGE. It walks back over trailing digits, parses them, and keeps the highest value across all output controls. This reads only a short tail, not the whole text, which matters because the text is large. These SendMessage calls go to windows owned by the main thread, so they are served when that thread pumps. Once the mark is recorded, the sampler only reads the process counter and stops touching the windows.

There are a few edge cases. The mark reading is taken at the first sample at or after the mark, so it is approximate to within a quarter second of traffic. The sampled peak can fall below the final reading if the end lands between samples, so the printed peak is the larger of the two. Trailing non-digits in the tail, such as a newline after the number, would make atol see nothing, and that control then contributes zero. I should check that the output control's tail really ends in the digits.

A run should pin down that, with a LINES count well above the scrollback bound, the mark reading is positive and below the final one. The per-line figure from the fifth onward should stay small once KeepScrollbackBounds trims the scrollback, and the peak should not sit far above the final reading. The burst and names modes should behave exactly as before, since the watcher starts and stops only in memory mode.